At present, when a batch send gets any HTTP error status back, the client treats the batch as "sent but unanswered". It warns that the SMS may already have been submitted and must not be resent, and the batch's numbers are dropped from the list. That is wrong for 4xx answers. A wrong path or a rejected form means the gateway turned the batch away, so the user is told not to resend messages that never went out.

A 4xx answer should be reported as a refusal that names the HTTP status and says the SMS was not submitted. The batch should count as failed, and its numbers should stay available to send again. 5xx answers should keep the "status unknown" treatment.

In `TSmsInterface::SendSms`, a response that is not ok has two outcomes. If the request was never sent and the status is 0, it returns `RequestErrorText(0)`. Otherwise it sets `*unanswered` and returns the unanswered text with the status or the libcurl code. So a 404 and a 502 are handled the same way. The send flow then counts that batch as "状态未知" and does not keep its numbers. That is correct for 5xx, time-outs and truncated replies, because the gateway may have taken the batch. A 4xx is an explicit rejection, though, so the cautious path misleads the user.

I will check `res.status >= 400 && res.status < 500` before `unanswered` is touched and return a new refusal text, "服务器拒绝了请求(HTTP %1)，短信未提交". I will put it next to `UnansweredSendText`, declare it in the header, and update the header comment on `SendSmsNormal` so it says 5xx rather than "an HTTP error". The check has to come after the never-connected case and before the flag is set. The upper bound has to stay exclusive at 500 so that 5xx still lands in the unknown branch. I could have decided this in the send flow from the error text, but keeping it where the status is known avoids string parsing. The send flow will probably then treat the batch like any other refusal, such as status 107: failed, with numbers kept. That needs a look, to confirm that the flow keys only on `unanswered`.

For tests, a client-level parameterised test should go over 4xx values (400, 401, 403, 404, 408, 413, 429) and 5xx values (500, 502, 503, 504). For each it should check the text and the flag, with the flag pre-set to true for 4xx to prove it ends up false. It should also check that exactly one request was made and that the balance is unchanged. In the four-batch send-flow test I will add a 404-on-second-batch case and assert the shown error text for every case. That case should give the same summary and kept numbers as the 107 refusal. I will also assert the per-number `Success` column of `SmsRecordDetails`, where an unanswered batch shows "2" and a refused one "0".